When the tool window is closed while a pick is still running, the pick stops, but something probably keeps holding the picker and, through it, the path definition. Closing the window should release both, so the path definition does not outlive the window.

The test already checks that clicking cmdControl_2 while a pick runs leaves no active interaction in app->Commands() and no messages. It does not check what happens to the path definition afterwards. My guess is that the stopped pick, or whatever stops it, still holds the picker, and the picker holds a shared CPath. That would leave the path alive after the window lets it go. I still need to trace the ownership chain from the window through the running pick to the command host to confirm this.

The fix belongs where the window closes. There, the picker reference should be dropped once the pick has been stopped, not merely stopped. In the test, I take a weak_ptr to window->PathDefinition() after starting the pick with cmdSelect_1 and before closing. After the close, I assert that the weak_ptr has expired. That check catches any strong reference that is left behind. The existing checks, no active interaction and empty messages, stay in place.